When a CalDAV calendar used for tasks also holds events or journals, the first sync goes wrong. The sync-collection report lists those entries along with the tasks. They are then fetched, fail to read as tasks, and are named in the report as unsynced, so a healthy calendar looks like a broken list. What is wanted: entries that are not tasks are never named as unreadable, are not downloaded where the server can tell them apart, and are counted once, in a single calm line on the first sync that says they are normal. Later syncs say nothing about them.

Right now `changesSince` sends a sync-collection REPORT. On a 207 it returns whatever `read` makes of it, and for an empty token that means the whole collection. Sync-collection has no component filter, so every VEVENT and VJOURNAL in the calendar comes back in `changed` next to the VTODOs. Only the fallback path for servers without sync-collection uses a calendar-query, and that one filters on VTODO. So the clean listing exists, just not on the path most servers take. After listing, the non-tasks are probably fetched by multiget when bodies aren't inline, and they end up in `skipped`.

My fix is to cross-check the full listing. When the token is empty and the sync-collection answers 207, I also send a calendar-query filtered to VTODO. It asks only for `getetag`, so it stays cheap. I collect the hrefs it returns into a set, drop every entry of `changed` whose href is not in the set, and record how many I dropped in a new `notTasks` field on `Changes`. To make that work, `calendarQuery` becomes a function that takes the property list, and the fallback keeps asking for etag plus calendar-data. I only do this on whole listings, because incremental syncs would pay an extra REPORT every time for little gain. An event added later can still come through a token sync. The sync side has to cope with that: entries that parse as `notATask` get removed and counted in `gatherTasks` instead of being skipped.

I'm not trusting the server with this filter blindly. If the extra query fails, returns something other than 207, or can't be parsed, `keepTasksOnly` just returns and leaves `changes` as it was. Some servers ignore comp-filter and list everything. In that case nothing is removed, and the events are read and then set aside as non-tasks downstream. That costs some bandwidth but never drops a real task. Hrefs have to be compared in the same form, so I run them through `pathOf`. I still need to check that `read` stores `task.href` in that same normalised form.

Elsewhere, `AgendaSync::Report` gets a `notTasks` count. `text()` adds one line about events that were left out. `gatherTasks` adds the client's count to what parsing finds and reports the total only when `lastSuccess` is invalid, which means the first sync. The fake server needs a `filters` switch so tests can model servers that ignore the filter. One existing test that lists junk needs that switch turned off.

The test should store a VEVENT, a VJOURNAL and one task. It should run three ways: bodies inline, hrefs only, and no filtering. Each time it should expect one download, an empty `skipped`, and the line for 2 events. The test also counts multigets that ask for the event: zero when the server filters or sends bodies inline, one otherwise. A second sync after adding another event should produce the plain summary with no extra line.